On a busy machine the embedded web view in the plug-in window often fails to start in time. The editor gives up after a few seconds even though the helper is still alive and would have succeeded. Once it gives up, the only way out is to close and reopen the window.

I want the window to wait as long as the helper is running, within a much more generous bound, and to offer a "Retry" next to "Open in browser" when it does fail. I also want the page to have the whole window once it shows, since the page already offers "Open in browser" itself.

Today SinglePageBrowser gives the helper startTimeoutMs, 5000 ms, to hand over its window. After that, or if the helper cannot be found, fails or stops, the state becomes failed and stays failed. The LV2 UI has its own helperStartTimeoutMs of the same 5000 ms. On a loaded machine, starting WebKitGTK can easily take longer than that. A helper that fails or exits is already given up on at once, so raising the bound to 30000 ms only affects helpers that are alive and slow. I'll raise both constants together so the two formats agree. The editor-host test's fallback and page bounds have to grow with them, probably to around 36 s and 40 s, or they would time out before the editor does.

For recovery, I'll give SinglePageBrowser a public retry() that only acts when the state is failed and there is a resource provider root. It clears the failure reason, returns to waitingToBeShown, and restarts the short timer, so the existing start path runs again as on first show. The editor gets a Retry button, created hidden with addChildComponent. It shows only when the web view has failed and the bridge is running, because retrying is pointless if the page cannot be served. The editor's retry() calls the component's retry, then updates the status text and relayouts. The failure message should now mention Retry.

Layout needs care. Rather than shrinking the web view once it shows, I'll always give it the full local bounds and lay the strip over its bottom until it is showing. Resizing the embedded window right after it arrives queues work in XEmbedComponent, which a quickly closed editor might not outlive, so the web view's size must never depend on its state. The status label and Open in browser button hide while the page is showing. The host test should pin down that each fallback answered with a Retry click comes back as a fallback, and that the editor survives repeated show cycles.